Hosts can only learn which processes are recording through the microphone watcher, and that watcher is not offered on macOS before 14.2. On older Macs a host has no way to know whether the microphone is in use. Add a "mic.active" request that a host can switch on to get pushed a plain running/not-running signal for the default input device, and have "hello" tell hosts whether it is offered. Separately, hosts need a way to ask for full window records of running apps, optionally limited to given bundle IDs, through "app.windows".

The router's route table today maps each request type to a small template adapter. onPlatform passes helper.platform, onMicWatcher passes helper.micWatcher, and the calendar and reminders handlers get their own state. handleHello writes {"version": 1, "micWatch": ...} straight into the reply through JsonWriter, using mic::watchAvailable on the platform's system version. Nothing reports the device-level "input running" state. The Helper struct is gaining an InputWatcher, micInput, built from platform.audio and the output. The router needs an adapter in the same shape as onMicWatcher that hands micInput to its handler, and it needs a "mic.active" route to mic::handleActive.

For hello I add a "micActive" key next to "micWatch". Its value is the compile-time mic::kInputWatchAvailable rather than a check on the version, since the device signal does not depend on 14.2. I keep it inside the same non-allocating replyWith lambda, so the hot path still allocates nothing, and I update the comment to match. "app.windows" goes in as another onPlatform route to apps::handleWindows.

Every hello expectation has to grow "micActive": true, including the dispatcher case where micWatch is false on old versions. That test pins down that the two flags are independent. The end-to-end test should run on macOS 13.6. It should check that hello reports micWatch false and micActive true, that switching on pushes the current state before the reply, and that pushes come only when the device-level signal actually changes. This covers a new default device, no input device at all, and an unrelated audio key changing.